The TodaysMt4 test about Start Settings taking the live folder also checks what the label says for an old terminal.exe with no order log. That clutters a test meant to be about the live folder. It should stay focused on its own purpose.

Right now the test opens Settings and checks that LblOrderLog reads "Orders are read from" the live folder's systemorder.log. It then types "C:\Old\terminal.exe" into mt4location and expects the "No systemorder.log found yet" text naming C:\Old\experts\files. Next it types "C:\Old\" and expects the "Choose the terminal.exe" prompt. Finally it browses to the machine's terminal.exe and saves. The no-log wording is about how a folder without a log is described. It has little to do with Start Settings and Save taking the live folder. Tests elsewhere are being trimmed in the same way, down to what their names promise.

I will drop only the old-terminal.exe step and its expectation. I will keep the "C:\Old\" step. It still shows that the label reacts to typing before the browse, so the final check cannot pass on a stale label. I still need to look at whether the no-log message is asserted elsewhere. If it is not, that wording is probably worth its own small label test, not a return to this one.